The test that checks the global exception handling lives inside one test file, together with its throwing helper object, and is written against TQvCoreApplication alone. Any other program that runs its own application object and wants the same guarantee would have to copy the whole body. The guarantee is that an exception reaching the event loop, whether the event was posted or sent, is swallowed and its message handed to OnException, and that the network-error text is recognised. I want this check shared and reusable for any application type, with the existing test keeping the same coverage.

Right now the GlobalHandler test declares a local Thrower, which is a QObject whose User event throws its message. It casts QCoreApplication::instance() to TQvCoreApplication and installs a collecting OnException. It then fires one posted event carrying the DBNETLIB network-error text and one sent event carrying "other". It checks that sendEvent returns false and that exactly two messages arrive, with only the first passing IsNetworkErrorText. None of this is tied to the concrete type except the cast, so the only thing that needs to vary is the application class.

I'll move the thrower and the assertions into the shared test header, in the qv::test namespace, as a function template over the App type. The cast becomes dynamic_cast<App*>, and the rest stays as it is. A template fits better than a base-class pointer here. Whether OnException is declared on a shared base still needs a look, and with a template each program's application type only needs a compatible OnException member. The header then needs QCoreApplication, QEvent, QObject and <stdexcept>, plus the CoreApplication header, probably for IsNetworkErrorText. The existing test collapses to one call with TQvCoreApplication.

ASSERT_NE inside a void template returns early when the cast fails, which is acceptable. OnException is reset to nullptr before the count assertions, so a failed ASSERT_EQ does not leave the lambda holding the dangling local vector. The pinned behaviour stays the same: two messages, the posted network text classified as a network error, the sent "other" not classified that way, and sendEvent reporting false.